After writing label PDFs, the summary message always says "Etiketten", so a run that produces a single label reads "mit 1 Etiketten". The report should use the singular "Etikett" when exactly one label was written. The file count is already worded correctly.

In TVeAnbieterDateien::EtikettenPdfSchreiben the summary string is assembled with QString::arg. The file count already picks between "PDF-Datei wurde" and "PDF-Dateien wurden" based on ergebnis.Dateien.size() == 1. The label noun, though, is hard-coded as "Etiketten" next to ergebnis.Etiketten, so a count of one comes out grammatically wrong. The same bericht text is also appended after "Bis dahin: " in the error path, so that message gets the wrong wording too.

I'll follow the pattern used for the file count. The noun becomes its own placeholder, and I choose "Etikett" when ergebnis.Etiketten == 1 and "Etiketten" otherwise, so zero stays plural, which is correct German. This pushes the folder placeholder from %4 to %5, and the arg calls must stay in order. QString::arg's numbered placeholders make that easy to check. A test should check the exact report text for 0, 1 and several labels.